The window tests have grown redundant and slow to read. The splash timer and the congratulations timer are checked in two near-identical tests. One test's name claims the program also ends through "Salir". A few checks (accessible names of board buttons, resizing the contact window) sit in a test about something else or need another look. Meanwhile nothing plays many full rounds to show that every window opened is given back. I want a leaner windows suite whose names say exactly what they check, with the full-session cleanup covered by a long repeated-play test.

Today the windows suite checks the two self-closing windows separately. The splash test checks that its timer is active, that it runs 3000 ms as a precise timer, and that no board exists yet. It then restarts the real timer at zero, waits for the splash to unload and sees the board visible. The congratulations test reaches a solved board through oneMoveFromSolved, clicks the last button, and checks the 5000 ms precise timer. It tries to close the window, sees it stay visible, fires the timer and waits for it to go. The two tests share almost every step, and the second builds its own board, so it never follows on from the splash.

I want to fold them into one story that starts from the splash and ends back on the board. The splash's timer fires, and the board it shows is the one I shuffle and solve. That exercises the hand-over from splash to board to congratulations and back, which two isolated tests cannot. To keep the assertions short, I compare interval and timer type together as a pair. That also puts the 3000 and 5000 ms values side by side in the same form. A comment above the test says what it covers: both windows go by their own precise timers, and congratulations cannot be closed early.

A few details need care. After the splash unloads, I get the board through shuffledBoard(program, draws), not a fresh helper, so the congratulations open from the window the splash showed. I no longer keep a reference to the form across the congratulations. At the end I ask program.form1IfLoaded() for the board, which also shows the program still has it loaded. The isActive check moves to the congratulations timer, because that is the window whose early close has to be refused while its timer runs. The finished count is checked once, at the very end, since neither window should end the program.

The test named TheProgramEndsWithItsLastWindowOrSalir only closes the last window. "Salir" now gets played in the long session test in the play suite. So I rename it to TheProgramEndsWithItsLastWindow so the name matches the steps.

The board-layout test also asserts the accessible names of button 7 and of Command16 ("Lugar vacío"). ResizingTheContactWindowMovesNoControl checks that enlarging the contact window leaves the client at 356×285 and the OK button where it was. Neither belongs with the board's look, and the resize test is a narrow check on the contact window. I drop both from this file. I still need to confirm that accessible names and the contact window's fixed layout are pinned somewhere else, and keep them if they are not.

The new coverage lives in the play suite. It runs three hundred rounds of splash, solve, congratulations, contact, closing the last window, reopening the board, contact, shuffle and "Salir". After each round it flushes deferred deletes and requires no top-level widgets to remain. Under the address sanitizer, the leak check at exit covers everything else. That test, not this file, should pin down that every window goes away. The merged test here should pin down the exact timer intervals and types, the board appearing only after the splash, congratulations resisting close, and the program not finishing.